The Ramo current and the contact current that the free flight credits are built from a velocity taken at one instant of each segment, times the segment's time. Summed over a run, they should equal q·pes/L times the distance the electrons actually moved along x, and today they do not. They drift whenever the velocity changes within a segment (in a field, at scattering events), and they miss the small offset a particle is set past or back from a wall. Please make the integrated currents match the real displacement exactly, including exits through either end and weights other than 1.

Today each flight segment reaches the cell tally as a duration only. `add_currents` picks a velocity: for the parabolic dispersion it is `confx * hbar * kx / mass_x` without the band sign, for dispersion 2 it is `p.vx`. It then adds q·v·w over the device length to `corrent_ramo1d` and, with an external circuit, to `corrent_contacte`. The power tally does the same with −q·v·E·w. The test pins this model. A segment that crosses +x gives exactly one unit of q·v·pes·budget. A reflected segment gives exactly zero, because the two halves cancel.

The zero is wrong for what the particle really does. After a reflection the particle ends a thousandth of a cell back from the wall (the test's `kPast`, `double(0.001f)` cells). After a crossing it ends that far past the wall. So the true displacement is 1 + kPast or −kPast, not 1 or 0. More generally, v·t from one instant is not the distance covered when the field accelerates the particle within the segment. It also fails when the dispersion is non-parabolic, so that v is not linear in k, or when a scattering event changes v. The errors add up over a run, and then the terminal current is not q times the distance moved.

The remedy I want is to give the tally each segment's displacement, not a velocity, and to credit q·pes·dx/L. Then the time integral is exact by construction. The field's work becomes −q·E·d·pes, which is the kinetic energy gained and counts all three field components. A midpoint velocity would only shrink the error, and patching the current after the move would duplicate the flight logic. Passing the displacement is the route that makes the identity hold exactly. The entry point then takes a segment record holding t and dx, dy, dz, and `fly` has to supply the displacement, including the nudge past a wall. Every other caller of `calcnombreelectrons` also needs the new argument. That includes the cell statistics tests, where a zero-length segment carries no displacement.

A few edge cases matter. A device of no length still keeps no current, even though the particle moves 1 + kPast. A material of neither dispersion still carries none. The per-electron potential case still credits its own set. When a particle leaves the device, its displacement probably has to run only to the end it left by, `cxp(0)` or `cxp(kN + 1)`, so that it agrees with where the particle went.

In the existing test, I replace the expected "current" factor with the expected displacement in cells. I check `cells(p.x - x0)` against it directly and build the expected Ramo and contact currents from q·pes·dx. The reflected case then expects a small negative current, not zero.

A new test should tie the whole run together. It places six particles in a field with varied weights from 0.75 to 2.0 and flies them for 40 steps of 1e-14 s, ballistic and then with constant scattering tables. It records each particle's start and end x. When the exit counters `ne1l1 + ne4l1` or `ne1l4 + ne4l4` grow, it uses the device end instead. It keeps the contact current on through `reservoir(2).tipus_condicio = 1` and accumulates pes·dx and pes·|dx| in long double. It asserts at least one exit and, with scattering, more than 10 events counted in `nms(1, 1)`. Then it requires the Ramo and contact currents, scaled back by `ic·len/q_e` and `tp·len/q_e`, to equal the moved distance to within 1e-12 of the path. Running it through `outside_and_inside_a_walk` covers both ways of taking steps.